The default-bindings test that checks factory timings and the on-screen table's factory set is harder to read than it should be. It walks each case through opaque pair members and needs a comment to say what they mean. It also spells out its own nested loop comparing every table and button against the expected text. I want the test to say plainly which remote type and table each case is about, and to check the tables the same way as other table checks. Coverage and expectations must not change.

Right now the test iterates over `cases`, an array of pairs holding a remote type and the table index it should select, and reads them as `c.first` and `c.second`. A comment above the array explains that mapping. After `ApplyDefaultBindings()` it loops over every table `t` and every code below `BUTTON_COUNT`. For tables other than `c.second` it expects "HAND". For the selected table it expects the entry from `sets[t]`, or an empty string when the code is absent. That logic is correct but heavy, and it is probably the same comparison other tests need when they check table contents.

I plan to unpack each case with structured bindings as `remoteType` and `table`, which makes the explanatory comment unnecessary. The SCOPED_TRACE text, the `remoteType[0]` setup and the `currentTable` assertion then read directly. I would rather not just rename the pair fields or add locals inside the loop, because the binding keeps the names at the point of iteration. I plan to replace the nested loop with `ExpectTableCommands(table, sets[table], "defaults", "HAND")`. That call takes the on-screen table, its expected set, a label for failure messages and the filler the other tables must hold. I still need to check that the helper exists with exactly that meaning. The second argument is `sets[table]`, which is the same as the old `sets[t]` whenever `t` equals the selected table, so nothing changes there.

The edge cases are the out-of-range remote types 3 and -7, which both map to table 0, and the `closed` variant where `Close()` runs before the defaults are applied. Neither path changes. The helper has to keep the empty-string expectation for codes missing from the set and "HAND" for every other table, and its messages should still name the table and code so failures stay as easy to locate as before.